Typing a long title key by key gets slow. Every keystroke shortens the title again to fit its label or table cell, and that shortening shapes the whole text, so the work grows with the title's length even though only the beginning is ever shown. The shortened text should stay exactly what Qt's own elidedText gives today, with the same cut point and the same "…". Only the cost should stop growing with the length of the text.

Today TnElidedLabel::elide calls QFontMetrics::elidedText on the full text, and a table cell delegate calls QFontMetricsF::elidedText the same way. Both shape every character of the string each time. With right elision only a leading run of characters can survive, so I can shape a generous head instead. I take roughly twice what fits at averageCharWidth, plus some slack. If that head alone is already wider than the room, eliding it should cut at the same place as eliding the whole text. If it is not wider, I fall back to the full call, so I never guess wrong. I write one template over the metrics type and expose two overloads, QFontMetricsF with qreal width and QFontMetrics with int width, so both callers keep the precision they have now.

There are edge cases. The head must not end between the two halves of a surrogate pair, so if the last unit is a high surrogate I take one more. Texts that contain U+009C length variants are left to the full call, because Qt elides them by choosing a variant. Combining marks at the cut and right-to-left runs are probably fine, since the cut falls well past the visible part, but a test should check them. That test compares the result with elidedText for both metrics types and two fonts. It covers empty, short and very long texts, narrow and wide glyphs, emoji, combining marks, Hebrew and a variant string, at widths from 0 up to wider than any text.